When a JPEG's dimensions are too large for our pixel buffer, the decoder only finds out after the JPEG library has already started decompressing and set up its own buffers for the oversized image. Such pictures should be refused from the header alone, before that work begins. Header read failures should also be reported as unreadable images right away.

Right now DecodeJpeg reads the header, sets out_color_space to JCS_RGB, calls jpeg_start_decompress, and only then checks err.ended_early. After that it takes output_width and output_height as the scratch dimensions and calls AllocatePixels. This means an image AllocatePixels would reject still gets the library's decompression setup first. I want to size scratch from image_width and image_height, which are known right after jpeg_read_header. AllocatePixels can then refuse the image before jpeg_start_decompress runs. That requires an err.ended_early check right after the header read, so a broken header returns kCannotReadImage and never reaches allocation.

The header dimensions are cast to uint16_t. That cast probably truncates large values, so it is worth a look whether AllocatePixels itself catches oversized images or whether the cast hides them. With no scaling the output size should match the header size, so I compare them after start and return kNotJpeg on a mismatch. That keeps the row stride from overrunning the buffer. A test should check that an oversized header is refused before decompression, and that an ordinary image still decodes with unchanged dimensions.